The tick handler for the timer signal can leave errno changed, which breaks the promise that handlers restore it. The time of the next figures read is shared across all captures instead of being kept per capture. Some names are also confusing: the stop eventfd, the handlers and the figures helper.

The header comment promises that the handlers leave errno as they found it. The stop handler keeps that promise by saving errno first. The tick handler does not: it can write out what was said, and that write may set errno under whatever code it interrupted. I save errno after the SI_TIMER check and restore it at the end; the early return for other codes touches nothing, so it needs no save. read_figures keeps its due time in a function-local static, so every capture shares one schedule. A second capture would probably have its first unforced read skipped. I move the due time into the capture struct and note that it is in seconds of CLOCK_MONOTONIC_COARSE.

For naming, the eventfd becomes wake_fd, because it only wakes the poll in capture_until_stopped. The handlers become hear_stop and hear_tick, and carry_figures becomes add_reading. Every user needs updating, including the declaration in this header and the test that carries the figures past 32 bits. That test should still check taken and dropped across the wrap.